When the database engine refuses an operation, the error the user sees is only the raw engine text, for example "malformed JSON". It does not say which catalogue was involved or that the server refused. We want engine failures to name the catalogue and say that the operation was refused, with the raw text kept at the end. The report-form tests then need to expect the new wording.

Today the Postgres backend's fail() throws EOleException(text) for any failure that isn't a lost connection. So the report-form test failuresSurfaceAsProgramExceptions expects the message to be exactly "malformed JSON", and the critical dialog to show exactly that text plus a final period. I'm changing fail() to wrap the text: constraint violations (SQLSTATE class 23) get their own sentence saying nothing was saved, and everything else becomes "O servidor do catálogo '<name>' recusou a operação (<text>)". The catalogue name depends on the fixture, so an exact comparison in the test would be brittle.

For the JSON case I'll make the expected message "recusou a operação (malformed JSON)" and check it with endsWith. The name prefix can vary, but the refusal wording and the raw text must still be there. The same applies to the dialog box, which must end with withFinalPeriod(message). The class name and the Critical icon keep their exact comparisons. Other data rows of this test probably come from non-engine failures whose messages don't change, and endsWith still accepts an exact match. I'll use QVERIFY2 with the actual text so a failure shows what was produced.